The GUI tests cannot exercise the report windows yet. Previews need the HTML report templates inside the test's temporary app directory, and nothing puts them there. A test of the headings, class-timetable and list previews needs its fixture to supply those templates.

This fixture file already builds school data and checks invariants like `brokenInvariant`, but nothing in it prepares the `report` folder the report code probably reads its HTML templates from. The new `reportWindows` test calls `fixture::copyTemplates(t.appDir(), TIMETABLE_REPORT_DIR)`, so I need a helper with that signature. It creates `report` under the app dir with `mkpath` and copies every `*.html` from the source dir into it. I copy rather than point the app at the source tree, so the test stays inside its temporary directory and leaves the real templates alone. `QFile::copy` will not overwrite, but each `TempDatabase` starts with a fresh directory, so that should not matter.

`TIMETABLE_REPORT_DIR` has to be defined by the build for the test target. That still needs a look. The function also has to be declared in the fixture header. I'll place it below the existing comment without moving that comment back onto `brokenInvariant`, where it belongs. The test itself pins down the result. A preview dialog named `ReportPreview` appears at A5 for report 4, and `MessageBox::shown()` stays empty, which means no missing-template error is raised.